The GUI test sources do not follow the project's usual formatting. Includes are out of order, with the header under test placed first. Braced initialisers have no inner spaces. Many lines run well past the width used elsewhere. Short member functions are crammed onto one line even when they do not fit. Each file looks a little different, and every later edit collects unrelated whitespace noise in review. These tests should be brought in line with the project's formatting style so the formatter leaves them untouched. Test behaviour must stay exactly as it is.

The conflict-matrix page test is functionally fine. It builds a Fixture around a MatrixWidget, edits cells through the ConflictMatrixModel, clicks apply, and compares the saved intergreen points against Points literals such as loadedPoints. Nothing needs to change in what it checks. The problem is layout. Literals are written as {{{1, 2}, 4}, ...} with no inner spaces. One-line helpers like table() and click() run far past the width the rest of the code respects. Calls like the selectionModel()->select(...) and the setCurrentItem(...) with QItemSelectionModel::Select overflow as well. The neighbouring diagram-dialog, network-parameters and net-editor tests have the same drift: templates split across lines, constructor initialisers packed onto one line, and a QRandomGenerator include sitting out of alphabetical order.

I want the project's formatter to be the single authority, so I am making these files exactly what it produces rather than hand-tuning them. That means several things. Quoted includes are sorted alphabetically, so the conflictmatrixmodel.h and conflictmatrixview.h includes move below pagefixture.h, pageswindow.h and testmain.h, where the names sort. Braced lists get spaces inside the braces. Over-long calls wrap with arguments aligned under the opening parenthesis, or break after it when even that does not fit. Member functions that no longer fit on one line get a full body. The lambda assigned to savedPoints is expanded onto its own lines. In the other files, constructor initialisers break before the comma and an assignment breaks before the equals sign.

I could instead keep the header under test first, as a "main include" convention, and only fix the other rules. But the formatter sorts all quoted includes together, and the other test files follow suit (networkparameterswidget.h moves down the same way). Fighting that would mean special configuration or exceptions. Plain alphabetical order is simpler and consistent. The one risk is a header that silently relied on something included before it. The zumoltc editor headers probably include what they need, but a clean build after reordering is what actually confirms it.

Everything here must be whitespace or ordering only. Token sequences in expressions stay the same. The expected Points contents, the cell coordinates, the "\t4\n5\t\n" clipboard string, the header lists { "1", "2", "3" }, and the QStringLiteral texts in the other tests must not change by a character. When I rewrap QTest::newRow chains or QCOMPARE calls, I need to keep each stream operand and string intact and only move line breaks. Comments such as "under B and C" and "under 1 and 2" have to stay attached to the same statements.

Other test files in the same directory probably share these habits. The ones I touch should be formatted in one go so the style is uniform across them. Any test file I do not reformat now still needs a look before a formatter check could be enforced. Production sources may need the same pass later, but that is outside this task.

No new test is needed, because behaviour does not change. What should hold afterwards is that every touched test compiles and passes exactly as before. Running the formatter over these files should then produce no further edits. That idempotence is the real check that the files now match the style rather than an approximation of it.